When the service page refreshes, the grid and the edit bar should stay on the service that was current before the refresh. Moving the grid to that row is not the user choosing a service, so it must not change which service is current along the way.

RefreshServicePage fills the grid, picks a current service if none is set, and then moves the grid twice: first to row 1, then to the row that FindServiceViewPosition returns for GetCurrentService(). It does both moves through SetGridRow. Every row move fires currentRowChanged, which runs FollowGridRow, and that makes the row's service current. So the move to row 1 probably makes row 1's service current. The second lookup then finds that service instead of the one the user had, and the page lands on row 1.

The class already has m_filling, described as "the grid is being filled: its row moves without the user". I set it around both moves and call m_grid->SetRow directly. FollowGridRow probably ignores row changes while m_filling is true, but I still need to confirm that. MakeRowCurrent and ShowCurrentService then run explicitly after the flag is cleared. I am not relying on whatever SetGridRow does besides moving the row, so I need to check that it adds nothing this path needs. A test should refresh with a service other than row 1's current and check that the same service, and its row, are current afterwards.